Starting a new run of items in the Ziduz2000 job state machine takes several separate resets: job state, loop index, retry counter and timeout clock. Each call site repeats them, so one is easy to miss. I want one consistent way to start a run, with an explicit choice of whether the retry count starts over.

Today runRememberedJob sets the job and item, then resets things inline. It zeroes m_job_state_u16, m_loop_index_u8 and m_retry_u8 and restarts m_timeout_clock. Other stages probably start their runs the same way, but some of them should keep the retry count the previous stage used rather than zero it. Copying the sequence invites drift, where one site forgets the timeout restart or resets retries when it shouldn't. So I'm pulling it into one private helper that takes the first state and a scoped enum, Fresh or Carried. I'm using an enum instead of a bool so each call site says plainly which retry policy it wants. I'm also adding the declaration and a comment to the class.

In the helper the state is assigned after the clock starts, not first. Within one synchronous call that ordering shouldn't matter, but it's worth a glance. The other places that start runs still need a look, so each can be moved over with the right retry policy. A test should check that runRememberedJob leaves state 0, loop index 0 and retries 0 with the timeout restarted. It should also check that a Carried start keeps the existing retry count.